Reading and writing the BODY tag's attributes does not round-trip reliably. When an attribute value is written without surrounding quotes, the reader returns it as-is and leaves any "&quot;" entity undecoded, although quoted values do get decoded. When the color fields are written back, their values go out verbatim, so a value containing a double quote breaks the attribute. Unquoted and quoted values should decode the same way, and color values should be escaped on output so that saved documents parse back to the same fields.

AttributeValue walks the tag text for the wanted name and, after a match, takes one of two paths. If a double quote follows, it takes text up to the closing quote and replaces "&quot;" with a literal quote, case-insensitively. Otherwise it scans to whitespace or '>' and returns the slice directly, with no entity replacement. So the same logical value decodes differently depending on whether the author quoted it. I'd rather have both branches only compute the raw slice into a local QString and then run a single replace on the way out, than copy the replace call into the unquoted branch; one exit point keeps the two paths from drifting apart again.

On the writing side, WriteBody builds the color attributes from fields.Text, Link, Background and the others by concatenating c.Value between `="#` and a closing quote. A quote inside a value would end the attribute early. The margin attributes are numeric and the BGPROPERTIES value is fixed, so only the colors need escaping. QuoteAttribute is presumably already used for other attributes in this file. I should confirm it turns a quote into "&quot;", because that is exactly what the reader undoes.

The edge cases are an unterminated quoted value, where end < 0 still takes the rest of the text, and an empty unquoted value. Tests should cover an unquoted attribute containing "&quot;", including uppercase "&QUOT;". They should also round-trip a color value containing a quote through WriteBody and back through the reader.